The downloads tab owns its list of transfers and reaches straight into each live transfer object: its child process, its control channel and its progress. The transfers therefore only work inside the same process as the tab, and cannot be kept by a separate background owner that outlives the window. The tab should instead read the transfers as plain state, keyed by a stable id, and send its requests (start, stop, pause, resume, details, option changes) to whoever owns them. It has to behave the same whether that owner is in-process or remote.

Today DownloadedTorrents holds a shared TransferList and uses the Transfer objects directly. It calls front()->child() to find what is running, front()->control()->infos() for the note, front()->progress() for the bar, and shownText(), progText(), downText() and similar for the labels. It remembers which transfer it is showing as a weak_ptr in m_shown and compares pointers to detect a new front. TransferRows and TransferDetailsViewController get weak pointers to Transfer as well. Every part of this assumes the transfers live in the tab's process, so nothing here could be served over a socket.

My plan is to put a feed between the tab and the owner. The tab reads a list of snapshots, each with a numeric id and the fields it actually draws: name, shown text, prog, down, up, status, running, paused, queued, quitting, hasClient, note, the progress texts and the fraction. Identity becomes the id. m_shown stores an id, and 0 means nothing is shown, which assumes real ids are never zero and needs checking in the feed. Details are opened by id, and showDetails refuses ids the feed cannot find. The rows store ids too, so a transfer that disappears becomes a miss instead of a dangling object. I prefer snapshots over keeping Transfer and proxying each accessor remotely. Snapshots are copyable, they serialize naturally, and the same value can come from an in-process owner or a remote one.

Requests that used to return results now have to answer through callbacks. ask() and resumeFront() take a completion, and the callbacks capture a weak reference to the tab so a late answer after the tab is gone does nothing. startDownload keeps its boolean through a shared flag. When the owner is in-process it answers synchronously and the flag is accurate. When the owner is remote, startDownload returns true at once, and any failure arrives later through reportStartFailure. The caller in alertViewClickedButtonAtIndex then shows the front's status, which I accept.

Some things only make sense when the owner is local. shellProcess() looks for the front's child through service(), a dynamic_cast of the feed, and returns the empty pointer when there is none. transfers() hands out the owner's TransferList. It assumes an in-process owner, so callers such as tests and a hosting shell must only use it there. The old text() and progress() accessors go away. In their place, summaries() gives tests and callers path, fraction, stored state and client per transfer. refreshProgress needs an idle value when nothing is in front. That value is a default snapshot whose stateText comes from a default TransferProgress, so the idle wording stays the same, and the snapshot's showsProgress() replaces the inline hide rule.

Other code has to change with this. TransferRows and TransferDetailsViewController move to ids and snapshots; the details view's file rows read a files list and isFetched from the snapshot, and setDetailsShown goes through the feed. The header adds feed() and service() and drops isTicking(). The options screen gets an onOptionsChanged hook that tells the feed through a weak pointer, because the service cannot see option changes any other way.

Tests should pin down several behaviours. With an in-process owner, a failed ask makes startDownload return false and reports the failure. A transfer already in the list is brought to the front and does not count as a failure. A new front, detected by id, redraws the whole view, even after the view was cleared. Details for an id that is gone do nothing. Row reloads happen only when the id sequence or the table's row count changes. Finally, the idle labels match the earlier idle progress state.